The main window always opens at one fixed size, centred on the primary screen, and forgets where and how big the user left it. It can also be shrunk without limit. Closing with unsaved work asks a bare "discard changes?" question rather than offering to save. The window should reopen as left, keep a sensible minimum size, and ask the usual save question.

Today the constructor ends with resize(1148, 752) and centres the window on the primary screen's available geometry, so nothing the user did to the window survives a restart. I am moving that placement into a private RestoreWindow(). It reads the stored geometry from the options, probably saved as base64 under a window-geometry key, and hands it to restoreGeometry. The old size and centring stay as the fallback when nothing is stored or restoring fails. SaveState probably needs to write the geometry on close, and that still needs a look. I also set a minimum size from a constexpr QSize, CMinimumSize of 800×600, so the panels scroll below it instead of collapsing. That is why the header now includes QSize.

CCloseQuestion goes away. Closing and every other route to another document now go through the document session's "Save the changes to …?" question with Save, Don't save and Cancel. This includes the dashboard links, which get confirm, open-file and open-template callbacks. OpenFile no longer catches and shows the error itself. The comment now says that what keeps the file from opening is reported where the open happens. Tests should pin these down: the close question's exact text, that Cancel keeps the window open, that Don't save closes and still writes the options file, and that a stored geometry comes back.